There is a test meant to prove that images whose coding is decided when frames are taken back still end up byte-identical to what coding the pictures afresh produces. It probably passes without exercising that path: it uses a plain scene with 16 colours and covers only the adaptive and different-adaptive palette types. I want it to use a picture with many colours, a 32-colour limit, and every palette type, including optimized and standard VGA. Then some images really are re-mapped and re-coded, and a regression in that path would be caught.

Today the test lives in the ExportScene fixture. It sets NumberOfColors to 16 and relies on the written global table being larger than the table the frames were taken back from. It runs ExportInterval(1, 6), BuildGifFrames(false) and Finish for ptAdaptive and ptDifferentAdaptive, and compares the file with GifBytes of CreateGifFile. It then deletes the first frame through a TExportFrameList, so the next frame settles the global table, and compares again. My worry is that the scene has few distinct colours, so mapping onto the written table is probably close to the identity. The "mapped and coded again" branch may then run without doing anything that could go wrong, and the test would pass even if that branch were broken.

I need pictures where the palettes chosen at write time fold some indices onto others. The direct way is to put a block with many colours into the frames and cap the palette at 32. I want the ExportedPixels fixture, because it probably already offers AddManyColouredBlock and the pixel-oriented setup. So I move the test there instead of growing the scene fixture with a copy of that helper. I still need to confirm that the helper and the members the test uses (settings, engine, dir, ExportInterval, ReadFile, GifBytes) are all reachable from that fixture. I also widen the loop to ptOptimized and ptStandardVGA. The fixed VGA table and the optimized table each fold colours differently from the adaptive ones, and they reach the take-back decision by other routes.

The block goes in once, before the loop, and NumberOfColors is set once. The palette type changes on each pass. The old test tagged only the EXPECT_EQ lines with "<< type". An ASSERT_EQ on Finish that fails would give no hint of which palette caused it. A SCOPED_TRACE naming the palette type covers every assertion in the pass, so I use that and drop the per-line tags. The second half of each pass, with the first frame deleted, stays as it is. It covers the case where another frame decides the global table, which is exactly where a stale take-back decision would show.

What the test pins down is this: for each of the four palette types, the bytes Finish writes equal the bytes of a freshly created GIF, both with the full interval and after the first frame is removed. Nothing else in the file needs to change beyond moving the test and rewording its comment to describe the new premise.